When the remote shell arguments are built, a value substituted for one placeholder can be mistaken for a later placeholder. For example, a login of "%IP%" gets overwritten by the address, and the real %IP% slot stays unfilled. Every placeholder should be resolved against the template as written, so a login, password or path is always passed through literally.

In remoteShellArguments, each placeholder is filled by a separate replaceFirst call, in the order %USER%, %PASSWORD%, %PASSWORDFILE%, %IP%, %CMD%. Each call searches elements with indexOf and then edits it in place. So a later search also sees values put in by earlier calls. If the login is "%IP%" and the user element comes first, the address lands in the login's slot and the template's own %IP% survives. A password file path that reads "%CMD%" would be swapped for the script the same way.

Choosing a different order would only move the problem to other values, so I want every position found in the untouched template. I'll add a helper that reads indexes from the original list and writes into a copy. Each placeholder's first element still gets its value, which keeps "user twice: first only" and "joined placeholder stays" behaving as before. The refusal checks before substitution run before any value goes in, so they need no change. The verb is still appended after substitution. The test data needs a login column, with "root" in the existing rows. New rows should use logins or passwords that look like placeholders, such as "%IP%" or "%CMD%", and check that they come through literally while the real slots are still filled.